A blocking TCP connect to a server that never answers, for example one that silently drops the first packets, holds the caller for as long as the operating system keeps retrying, which can be minutes. Sends have no bound at all: once a peer stops reading and the socket buffers fill, a send blocks indefinitely. The caller can only limit receives today. I want a connect with no answer to fail with the usual NL 4 time-out after roughly the platform's own give-up time. I also want a way to bound sends, and a way to wait until a connection can take bytes again, so that sessions stay responsive.

Today NLConnect on a TCP endpoint just calls PLSocketConnect and closes the socket on failure. Nothing limits how long that call may block. The connection layer exposes NLSetRecvTimeout and NLWaitReadable, but no counterpart exists for the sending side. NLWaitReadable is a small poll wrapper around PLSocketPoll with PL_POLL_READ. It handles null input (General 33), the missing-socket case (returns 1), the clamp of ms to INT32_MAX, and the NL 4 result on zero ready.

For the write side I will turn that body into a static helper that takes the poll event mask. NLWaitReadable and a new NLWaitWritable become one-liners over it, so the edge cases stay identical for both. NLSetSendTimeout mirrors NLSetRecvTimeout through PLSocketSetSendTimeout.

For connect, I could make the socket non-blocking and poll for writability, but that means juggling the blocking flag and reading the pending error back out. On the platform layer, the socket's send time-out already bounds a blocking connect. So for blocking endpoints I set it to the new NL_CONNECT_TIMEOUT_MS (21 s, close to the system's own retry span), connect, then reset it to 0. The connection therefore starts with no send limit, as documented. Any failure in that chain goes through FailAndClose, so the connection is left untouched. Endpoints with blocking == 0 keep the plain connect, and UDP is unaffected.

The XNET session code then sets a send time-out alongside the receive one. Its framed sends need a loop that counts partial progress and consults the wait callback. That loop relies on NLWaitWritable and on sends returning NL 4. A torn frame has to end the session stream.

Tests should pin three things. First, a send to a peer that reads nothing eventually returns NL 4 under a short send time-out. Second, against a listener with a full backlog, a blocking connect with a small send time-out fails with PL_WSAETIMEDOUT well under the system's minutes. Third, the existing receive time-out behaviour must stay unchanged.